Several places turn a Windows error code into readable text, each with its own copy of the FormatMessage handling. The copies disagree on which trailing characters they trim and on what they show when the system has no text. Error wording should come from one place that platform code can also use, and it should always be a single trimmed line.

Today the help opener keeps a private SystemErrorText that trims only CR and LF and falls back to "Error N.". CWin32Modules::ErrorText and the backup folder's SystemText each repeat the FormatMessage, LocalFree and trim loop, and they also strip spaces. The report code has its own SystemErrorText under reports. Platform code probably should not depend on reports, so I am moving the helper into the platform layer, inside namespace orrery, and giving it two forms. SystemMessage returns the trimmed system wording, or an empty string when there is none. SystemErrorText returns that wording or the fallback "Error N". Callers that need their own fallback, such as the backup folder's "Windows error N.", build on the empty-string form instead of parsing the fallback.

Every SystemErrorText caller switches to the new include and calls orrery::SystemErrorText. The help page fallback loses its trailing period as a result. The reports test for this moves into the platform tests. That test has to pin down four things: a known code gives one line with no CR, LF or trailing space, and contains no "Error " fallback. Different codes give different text. Both forms agree on a known code. An unknown code gives "Error 4294967295" from one form and an empty string from the other.